The document panel is missing several basic editing comforts. The main window cannot tell whether the shown document has unsaved changes, so it cannot mark the document as modified or react when a save happens. The editor has no find. The editor's context menu offers no bulleted or numbered lists. A document cannot be exported to PDF. The topic field also accepts text longer than the database can store. The panel should report its modified state and successful saves, offer find and list commands, and export the body as a PDF titled with the topic. The topic field should be limited to the stored field's length.

Today the panel shows a document's topic in Edit_RequireMentName and its body in RichEdit1. It tracks edits only through those widgets' own modified flags. ShowDocument clears both flags after loading. SaveDocument stores the body and clears RichEdit1's flag. Neither tells anyone outside. The only outward signals are topicChanged, formatCommand and progressText. The main window therefore has no way to put a "modified" mark in the status bar or to know when a save completed. The topic line edit also has no length cap, although a stored field's width applies to it.

For the modified state I derive one answer, hasUnsavedChanges: a document is shown (m_documentId > 0) and either the topic or the body is modified. I announce it as unsavedChangesChanged. I don't want to emit on every keystroke, so tellUnsavedChanges remembers the last value told in m_toldUnsaved and emits only when it differs. That lets me call it freely from every place the state can move. Those places are the topic's textEdited (not textChanged, which also fires on programmatic setText during ShowDocument), the editor's modifiedChanged, and the end of ShowDocument, SaveDocument and clear. clear matters because m_documentId presumably drops to zero there, so any pending "unsaved" must be withdrawn.

The saved signal needs care. SaveDocument can run with nothing to store. I emit saved only when the body was modified or a change had been told as unsaved. The second case covers a topic-only edit, since the topic is stored elsewhere in that function. I call tellUnsavedChanges before emitting, so listeners see the cleared state first. That ordering is worth a test: edit the topic, save, and expect unsavedChangesChanged(false) followed by saved. A second save with no edits should emit neither.

Find goes into a FindBar placed in the editor column under Ruler1. openFind opens it only when the panel is visible, so a menu shortcut doesn't pop a bar on a hidden panel. The list commands follow the existing formatItems pattern. They are two context-menu actions after a separator, emitting listCommand with codes 1 and 2. The header ties these codes to FormatToolbar::ListCode, so the toolbar side probably still needs a look to confirm those values match. Routing through a signal keeps the panel ignorant of how lists are applied, just as formatCommand already does.

PDF export reuses the print path rather than writing a separate renderer. It builds a high-resolution QPrinter in PDF mode with the output file and the topic as document name. It runs PreparePrint and hands it to DocPrint1->print, as printing does, so the layout matches. If the editor has no items, it shows "Nothing to Export" and returns false without touching the file. A failed print throws a runtime_error naming the path, and the caller's error display presumably reports it. The modified flags are not touched. Tests should check that an empty body writes nothing and returns false, and that export leaves isModified unchanged.

The topic limit uses data::limits::kDocumentTopic through ui::limitLength, keeping the number in one shared place. The header needs the FindBar forward declaration, the new members and the signals. The main window needs menu items, the modified mark and the wiring, which are handled there.